The update check dates itself too early and never finishes when it fails. As soon as a check starts, `lastCheck` moves to now in the live save record, so any save made while the request is still running writes that date even if the check then fails. A refused request, a network failure or a reply without a valid `latest` leaves `checked()` false for good, and an earlier saved newer version is never offered. A check should carry its date with its outcome, and every outcome should end it. Only a newly found version needs saving at once. A failed check dates today in memory only, and the saved latest still decides whether an update is offered.

Today `readRecord` writes `update["lastCheck"] = now.toString()` into the record when a check is due and returns true, and `init` starts the request. The record therefore holds the new date from the start, and anything that saves before the reply comes back stores a date for a check that may not succeed. In `complete`, a missing or invalid `latest` only logs and returns. A refused or failed request probably never reaches a success path either. In all of these cases `checked` stays false, and `updateAvailable()` stays off even when an earlier run saved a newer `latest`. Only a valid reply sets `checked`, stores `latest` and saves.

I want the time the check starts to be held in the state and written only when the check ends. So `readRecord` becomes a read that returns the start time, or nothing when no check is due, and it no longer takes the record mutably. That time goes into a new `startedAt` field. A single `endCheck` then handles every outcome. It sets `checked`, writes `lastCheck` from `startedAt`, and when a version was found it sets `latest` in both the state and the record and saves at once. Without a version the saved latest stands, and the new date reaches the file with whatever screen saves next. The bad-reply paths in `complete` and the failure paths should all call it instead of returning early. Storage errors are still caught and logged.

One option is to keep writing the date at the start and undo it on failure. I reject that because a save in between would still catch the interim date. Another option is to save the file on failure as well. I reject that too, because the file should not be written for a check that learned nothing. The date only needs to keep us from re-asking today, and it reaches disk with the next ordinary save.

The reply should also reach the state on the main thread through the host's step, not through whichever screen happens to call `checked()`. That is why `init` takes the main-thread queue. The host then has to run handed-over work at the start of each step, even while a transition fades and no screen updates. Its own test covers that. Relatedly, leaving from the main menu should end the game at once without writing. If Exit saved, it would flush an unsaved in-memory change such as a moved check date. The main menu test pins this down: the bytes and the write time of the file stay unchanged.

For this file, the first test now shows the record still at the old `2023-01-01` right after `init`, and the 19-character date only after `settle()`. The bad-reply and failed-request tests now expect `checked()` true. With a saved `1.4.0`, they also expect `updateAvailable()`. Each of them checks through a helper that the live `lastCheck` parses, is zero whole days from now, and that the file still equals `before`.

The poll test asserts `checked()` is false while the reply waits. After it calls `UpdateUtils::poll()` standing in for the host's step, it expects the check to be over, `latest` at `1.3.0` and the file changed. Edge cases I need to keep in mind are an unparsable saved `lastCheck`, which should still trigger a check with its log line, and deeply nested or oversized bodies, which should simply end the check with nothing new.